Pager records whose text fields were never written are full of NUL bytes, for example the group pagers left by a download. The edit dialog already hides these. The main form's user list does not: it shows the name, pager number and capcode with NULs that the widget draws as boxes. Every place that shows such a field should show it blank, the same way.

In this file an anonymous-namespace helper, fieldText, turns a record field into text for the edit dialog. It strips NULs with StripChar, then trims, then converts with ToQString. The main form does something different. ShowSavedUser, AddUserRow and SetUserRow only call ToQString(Trim(...)) on the pager number, name and capcode. An unwritten 20-byte NUL name therefore reaches the tree widget unchanged. I want one shared function, RecordFieldText(std::string_view), declared next to ComboText in the shared-controls header and defined in its source. This dialog's four text boxes and the main form's list cells would all call it, and the local copy would go away. A single definition keeps the dialog and the list from drifting apart again. Taking a std::string_view lets it accept the const std::string& parameters without copying. The header only needs a forward declaration of QString. The main form's source has to include the header that declares it.

The pager number matters beyond display. findUserRow matches on the text in the pager cell, so ShowSavedUser must build its lookup key with the same function used to fill the cell. Otherwise a saved record would not find its own row. The startup test should load a user whose name is all NULs and check that the name column reads as an empty string, while the pager column still shows 999.